The main window's project editor is only a placeholder. The thumbnail strip just shows each image's preview in its cell, nothing can be selected, and the image description panel is a set of controls that never fill, save or react. The editor-facing calls do nothing. So a user can open a project but cannot pick an image, read or edit its title, description and link, or use the add-image, add-folder, select-all and link-caption commands. The window should host the working strip, edit panel and adding commands so that editing a gallery actually works.

Today createEditPanel builds frmImageDescription by hand. It is a styled QFrame with a fixed size of kDescriptionWidth by kDescriptionHeight and holds the auto-update checkbox, the photo labels and line edits, an inner frmImDesc frame, the editable URL combo, two open-mode radio buttons and two update buttons. It sets each widget's geometry, disabled state and defaults in place: auto-update and the first open mode are checked, and the text fields and update buttons start disabled. The editor calls that go with it, commitImageDetails, showImageDetails and setOpenModeCaptions, are empty. The only live behaviour is that fillUrlCombo fills the combo from the URL history. Because nothing can be selected, there is never an image to show in the panel.

The panel's behaviour, meaning loading an image's fields, committing them back and reacting to the open mode and the update buttons, belongs with its own widgets. So I will build an EditPanel from the project, the URL history, the string service and the host, place it in the central widget, and use it as frmImageDescription. The stubs become one-line forwards to it. The defaults and geometry that Form1 sets by hand now become the panel's job. I need to check that it keeps the same starting states, the fixed size and the object names, because the layout code and anything that finds widgets by name probably rely on them.

Form1Controls is read all over the window: settings, layout, accessibility names and probably tests. I could rewrite every user to ask the panel for its widgets, or give the panel a getter per control. Instead I fill the same controls_ fields with findChild by object name: chkAutoUpdate, frmImDesc, txtPhotos_0 to 3, lblPhotos_0 to 4, comboURL, opUrlOpen_0 and 1, and cmdUpdateItem_0 and 1. The rest of Form1 then keeps working unchanged. The risk is that findChild returns nullptr silently if EditPanel names a widget differently. Those names must match exactly, and a test should assert that every looked-up pointer is non-null.

The strip, the selection and the adding commands need both the controls and the menus: mnuPopUp_images, mnuSelectAll, mnuUnselectAll, mnuLinkCaption and mnuSetDefaultLink. So I add a createEditor step that runs after createMenus and before the settings window is made. It builds the ThumbnailStrip on pbOuter, pbInner and the scrollbars, links it to the edit panel in both directions, and creates the ImageAdder. Since createEditPanel dereferences host_ during createControls, I still need to confirm that host_ is set before the constructor reaches that point.

Other code changes with this. The header drops the usSlide cell vector in favour of strip_, editPanel_ and adder_ pointers owned by the window. usPicInRow_Change hands the new count to the strip instead of arranging slides itself. bulkEdit and the link verifier ask the strip for the first selected image instead of reading state_.firstSelected. The strip keeps its canvas under the platform's 32000-pixel limit. So a huge stored picinrow now ends at 228 per row, not 2147483647, and the startup test's expectation has to change to match. The strip benchmark must reset VScroll1 to zero before scrolling, because adding images leaves the last one in view.

For tests, I want to pin down four things. The edit panel's controls are reachable through controls_ with their original names and starting states. Selecting an image in the strip shows its details in the panel, and committing writes them back to the project. The select-all, unselect and link-caption menu items reach the strip and the panel. The clamped pictures-per-row case holds at startup.